The time-limited worker's result struct names its fields in lowerCamel (`outcome`, `value`). Other public structs in the codebase already use capitalised field names: parsed URLs expose `Scheme` and `User`, mount entries expose `MountPoint` and `Device`, and redirect hops expose `Number`. The error types are moving the same way, to `Message`, `Errnum` and `Kind`. The worker result should follow that convention and expose `Outcome` and `Value`, so that callers and tests read the same way everywhere. Its behaviour must not change: the outcome still defaults to timed out, and a value is still present only when the work finishes.

`WorkerResult<T>` holds a `WorkerOutcome` that defaults to `TimedOut` and an `std::optional<T>` that is set only when the outcome is `Done`. Today these fields are lowercase, which clashes with the capitalised fields on `ParsedURL`, `HopRequest` and the mount entries. The error structs are being renamed in the same sweep, so the worker result would otherwise be one of the few holdouts.

The fix is a plain rename of both fields, and I keep the default and the comment's meaning. I considered adding accessor methods or keeping aliases for the old names. Both would leave two spellings in circulation, which is the thing this change is meant to end. The struct is an aggregate with public fields, so renaming the fields directly is the simplest option.

Every reader of the struct needs updating. In the socket collector and the disk collector, the `switch` over the outcome and the `std::move(*...value)` in the `Done` branch both need the new names. In the worker tests, every place that checks the outcome of a fast, throwing, slow, stalled or capacity-full call changes to `.Outcome`, and the one value read changes to `.Value.value()`. Test files that read `error().message`, `errnum` or `kind` switch to `Message`, `Errnum` and `Kind` along with the error-struct rename. I still need to search the project for any remaining `.outcome` or `.value` on a worker result, and I have to be careful not to touch unrelated uses of `std::optional::value()`.

The tests need no new logic, because the rename does not alter behaviour. The existing assertions already pin down what matters. A fast call returns `Done` with 7. A throwing call returns `Failed`. A slow call returns `TimedOut` in under 250ms, and the live count drains back to zero. The live count never exceeds `kMaxLiveWorkers`. A call made at capacity ends within 1s, and a new call succeeds once the stalled workers are released. If the code compiles and these checks still pass, the rename is complete.